Turning a calendar `Date` into a `std::chrono::year_month_day` is written out by hand in several places. `DayOf` does it to reject impossible days, `Weekday` does it to find the day of the week, and the date-text formatter does it before handing the day to ICU. These copies can drift apart. I want one shared, exported conversion from the calendar module that every caller uses, with no change in behaviour.

Right now `DayOf` builds a `year_month_day` from `date.year`, `date.month` and `date.day`, casting month and day to unsigned, and returns nullopt when `ok()` is false. `Weekday` builds the same value, wraps it in `sys_days` and adds 1 to the `c_encoding()`. The formatter in another file builds it a third time to get the epoch day it multiplies by 86400000 for ICU. All three copies are identical, so the fix is to write the conversion once and expose it. I'll declare `Civil(const Date&)` in the header with `VOK_HOST_API`, next to `Weekday`, because the formatter lives outside this translation unit and needs to link to it. An inline header helper would also work, but keeping it beside the other exported calendar functions fits the module's style.

The header has to include `<chrono>` now, and the .cpp can drop its own include. The casts and the `ok()` check stay as they are, so an invalid date such as 31 February is still rejected. The Buddhist-era offset is still subtracted before the `Date` is built. A test should pin down a few things: `Civil` on a leap day and on a non-leap 29 February (`ok()` true versus false), `Weekday` returning 1 for a known Sunday and 7 for a known Saturday, and the formatter printing the same text as before. The other formatting touches are only line wrapping.